When an update file is rewritten while its image is still going out to the device, the run's log line and report describe the file as it is at the stage's end, not the bytes the device actually received. The stage's size comes from the file on disk at that moment, so a rewrite mid-send shows up as the wrong size. The report could also carry a hash of bytes that were never sent. Wanted: the log and report tell the size of the file as it was read for the device. The report gives no hash rather than a wrong one.

Today `UpdateRun::ReportStage` passes `FileBytes(path)` to `StageEnded`. That is the file's size when the stage ends. `LoadUpdateImage` already gets a `FileStamp` from `ReadWholeFile`, but it keeps it in a local and drops it. `ImagePreload::Take` hands over only the block and its size. So nothing downstream knows the size and last write the image was actually read with. Once the file changes during a slow send, the observer has only the new file to describe.

I want the stamp to travel with the image. I'll add a `FileStamp&` out-parameter to both `LoadUpdateImage` and `ImagePreload::Take`. The preload slot probably already holds a stamp for its change checks. `UpdateRun` stores it in `m_imageStamp` and notes whether an image was taken. `StageEnded` gains a `const FileStamp*` that is null when no image was read. In that case `fileBytes` falls back to the file's size at stage end. Passing a pointer, not re-stamping the file at report time, is the point: the report can hold the read-time stamp against the file later. If they differ, it can emit a null sha256 instead of hashing the new contents. The header doc for `LoadUpdateImage` has to move below `FileStamp` so the type is declared before use. Every observer override needs the new parameter, including the recording observer in the run tests.

In the read-ahead tests, each `Take` call passes the fixture's `stamp`. The whole-file case should pin that the stamp matches `StampOfFile` on the unchanged file and that its size equals the image's length. A run test should slow the device's reads and rewrite the file halfway through the send. It should then check that the device got the original bytes, the log names the original size, and the report carries the original size with a null sha256.